The embedded server's log capture routes the general and error logs through named pipes in a temporary folder. When the reading thread falls behind, or a sink is slow, anything writing to a full pipe stalls, including the server. At shutdown the read and write ends can only be closed once the server is known to be done, so otherwise descriptors leak, and anything still in the pipes is dropped. I want writers never to block on the capture, every line written before destruction delivered, nothing left open afterwards, and no unbounded disk growth for long sessions.

Today `Open` makes a FIFO with `mkfifo`, opens a non-blocking reader first so the writer's open does not wait, and `Run` polls both read ends plus a wake pipe. `Drain` does one `read` of up to 8192 bytes and hands it to `Deliver`, which echoes error output to the saved stderr and splits lines for the sink. A sync request drains both pipes before bumping `FSyncDone`. The destructor flushes any partial line and unlinks the paths, but closes the descriptors only when `FServerDone` is set. That is because closing the read end under a live writer would break its writes.

The root issue is the FIFO itself. A pipe has a fixed kernel buffer, so a slow consumer makes writers block, and the reader cannot leave without hurting the writer. I switch to regular files: open the writer with `O_CREAT | O_EXCL | O_APPEND`, and open a second descriptor `O_RDWR` for reading. An append to a regular file never waits on us, and closing our descriptors or unlinking the path does not disturb a writer that still has it open. That removes the need for the `FServerDone` condition, so the destructor can always close and unlink. Wherever `FServerDone` is set elsewhere probably needs a look to see if it still matters.

Regular files give no readiness signal through `poll`, so I watch both paths with a non-blocking inotify descriptor for `IN_MODIFY`. I could poll on a timer instead, but that adds latency and idle wakeups. Inotify events coalesce, so I do not trust them as counts. I read and discard every queued event, then drain both files until `pread` returns nothing. I read at a per-log `Offset` rather than through the file position, and I raise the buffer to 65536 bytes. A write that lands after my last empty read raises a new event, so poll wakes again.

So the file does not grow forever, each drain punches a hole from 0 to the current offset with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The size stays put, so offsets and `O_APPEND` keep working. If the filesystem refuses the punch, I ignore the failure and the file simply grows. Sync ordering also changes. I read `FSyncAsked` under the lock right after emptying the wake pipe, and only then drain. Anything written before the request is already in the file, and the drain covers it. Draining now happens on every wakeup, not only on sync. The destructor also drains fully before flushing the partial line, so trailing output is not lost.

Exception handling moves into `Deliver`, around each sink call. Previously one throwing line aborted the rest of that chunk. Now only that line is lost. The destructor's final partial-line flush gets its own guard, since a throw there would escape a destructor. The constructor's cleanup also closes the inotify descriptor. The header changes too: `TPipe` becomes `TLog` with an `Offset`, `FNotify` is added, and `FGeneralPath`/`FErrorPath` go away. Any callers of those probably need updating. The stat and vector includes give way to inotify, and `fallocate` needs its declaration available.

Tests should cover several things. Writing well beyond 64 KiB with no consumer progress must not block the writer. `Sync` must return only after earlier lines have reached the sinks. A throwing sink must not stop later lines. An unterminated last line must be delivered on destruction. Both files and the folder must be gone afterwards, and no descriptors should leak across repeated construction and destruction.